In the timetable editor, turning the mouse wheel over the grid does nothing useful. Users want the wheel there to step to the next or previous class or teacher timetable, just as scrolling the picker above it does, so they can flip through timetables without leaving the grid. The wheel must not disturb a keyboard move that is under way. It should do nothing then, and the move should stay active and still be able to be cancelled with Escape.

Today the grid (KbGrid, object name "pnlKebiao") gets wheel events and nothing on TimetablePage acts on them, so scrolling over it leaves the shown timetable unchanged. The page already has an eventFilter that watches spl4_ for resizes. The picker is either the class combo cbbBan_ or the teacher combo cbbTea_, depending on SelKB. A combo box already steps its selection on the wheel, so handing it the same wheel event gives exactly the picker's behaviour and its change signals.

I'll install the page as an event filter on grid_ in buildControls. When a Wheel event arrives for the grid, I forward it with QCoreApplication::sendEvent to whichever combo is current, but only when no drag is active and kb_.loaded is set. I also swallow the event in every case. An alternative is letting the grid give focus to the picker, but that would pull focus away from a keyboard move. Forwarding the event leaves focus where it is. Swallowing it while a move is active keeps the timetable from changing under a cell the user is carrying.

The test builds the editing school and sends synthetic QWheelEvents at the grid's centre. With angle delta −120, nowBan goes from 1 to 2, and +120 brings it back to 1. It then starts a keyboard move with Return on slot 1 and wheels again. It checks that nowBan stays 1 and byKeyboard is still true. Finally, Escape must end the move, so the controller is no longer active.